The attendance and absence tests reach directly into the calendar window's instructionNote label and okButton as if they were public members. This ties the tests to the window's internal layout and blocks tidying the calendar window so its child widgets stop being part of its public surface. The tests should keep checking the same behaviour: the instruction text shown for a Friday or absence pick, and that pressing OK closes the calendar and enables the attendance window. They just should not depend on those widgets being exposed.

Right now two tests, AttendanceWindow.OnAFridayTheDateWaitsForAPick and AbsenceItem.OpensTheCalendarAndItsOkShowsTheWindowWithThePickedDate, read calendar->instructionNote->text() and call calendar->okButton->click() on the CalendarWindow returned by dates::calendarWindow(). That only compiles while those pointers are accessible members. The calendar window's children should become internal details, so the tests need another way to find them.

Widgets in Qt can be found by object name, so I look them up by name, "instructionNote" as a QLabel and "okButton" as a QPushButton, through a small test helper, test::widgetNamed<T>(parent, name). It probably wraps findChild and should fail loudly, not hand back null, if nothing matches, so a renamed widget makes a clear test failure and not a crash. For this to work the calendar window has to call setObjectName on both widgets with exactly these strings. That still needs checking, and setting them if they are missing. I keep onDayClicked as a direct call because it is the window's own slot, not a child widget, and the attendance window's members such as chosenDateLabel and sheetButton are out of scope for now. Making the fields private is a separate step once nothing else reads them.

The assertions themselves stay the same. The Friday test still compares the note with q(dates::kNotePickDay), and the absence test still expects the literal "حدد الشهر وأي يوم ثم اضغط تم". Clicking OK must still hide the calendar and enable the attendance window with a chosen date. The helper should also cope with a lookup that needs the right type, since a QLabel query must not match the button.